The appointment list joins each appointment to its linked address, and it does so without regard to who owns that address. A firm appointment that points at another user's private address therefore shows that person's name, town and phone number to everyone. Picking an address column in the choices, or searching on it, also finds such appointments through that private data. Address columns should only be filled when the linked address belongs to the firm or to the current user. Otherwise they should stay empty, and choices and searches on those columns should not match them.

The list statements in ListSql are built from a `from` string plus a where part. select, count, page and orderTupleOf all return the where values as their only bound parameters, and shareSelect binds a limit after them when it is given one. dateCheck gathers the values of each part it unions. For appointments, `from` is a plain LEFT JOIN on ta_nummer = ad_nummer, so every linked address joins, whoever owns it.

The fix belongs in the join condition, not in the WHERE clause. The join also tests adressen.ad_password IN ('firma', ?), with the owner key as the value. An appointment keeps its row, and the address columns come back NULL. A where filter on the address would drop the appointment altogether, which is wrong. I wrap the owner column in SqlDialect::notIndexed so the planner keeps reading termine first along the list's index. That brings a placeholder into `from`, and `from` comes before WHERE in the SQL text, so its value has to be bound first. I add a fromValues list to ListSql and put it in front of the where values in every statement that uses `from`.

In dateCheck the parts read from `table`, not from `from`. I add fromValues there only when checkDatesEverywhere is false. That is probably the case where `table` is the joined source, but it still needs a look. I should also check keptCount, countBefore and orderTuples. They probably wrap statements that already carry fromValues, and if they do, adding it again would double-bind. For appointments, list() sets fromValues from g_sql_grund.values. appointmentChoice then has to give g_sql_grund the context's owner key next to its text, so that older code using g_sql_grund binds it as well.

The test should cover a firm appointment linked to another user's private address. For its owner, the name and town show. For another user they are empty, in both the plain list and the week view. The firm's own address stays visible to every user. For the address column choices 3 and 4, the appointment must not be listed for the other user, either by the choice or by a prefix search on those columns.